Resuming from a checkpoint has two gaps. A checkpoint whose checksum matches but whose fields hold values no run ever writes, such as a node value of 9, is still accepted, and the sampler then continues from that state and could index outside the model's tables. It should be refused as damaged, with its own message. Also, a leftover `_checkpoint.bin.tmp` from a killed run breaks things when it is an empty folder. It should be removed, whether it is a file, a pipe or an empty folder, on a fresh start and on a resume, without ever being opened.

Right now decode_checkpoint checks the header and the checksum, decodes the fields with decode_fields, and makes sure no bytes follow the last field. A short or overlong body turns into "is damaged (its fields do not fit its length)". Nothing looks at what the fields hold, though. The checksum only catches accidental damage. A file whose checksum was recomputed to fit edited bytes passes, and its values go straight into the sampler: column_rate_states used as indices into the rate tables, node values and indicators used the same way, and rates and tunings that may be NaN or infinite.

I want a plausibility pass that runs after decoding and before the checkpoint is returned. It should return its own reason, "is damaged (it holds values that no run writes)", so the user can tell it apart from a length mismatch. I'm keeping it separate from decode_fields. Decoding stays about layout, and the new pass is about values, and reporting the two differently is only easy if they are separate. The rules have to match what a live run can hold. A rate is either not drawn yet, which is stored as exactly -1, or finite and at least 0. Every column_rate_states entry must be at least 0 and below the number of deletion rates. A node value must be between 0 and 5, and the deletion, insertion and bond indicators between -1 and 1. Every number in a tuning must be finite, and that includes the acceptance window. The iteration must not be negative. The generator has to pass is_generator_state, which I still need to check does what its name says. I'll write all of these as "lets through anything the sampler can continue from" and not tighten them further, because refusing a real checkpoint would be worse than what happens today.

The second issue is the temporary file. write_checkpoint calls ::unlink on path + ".tmp" and treats any error other than ENOENT as a write failure. unlink cannot remove a directory, so an empty folder with that name stops every checkpoint write. remove_checkpoint already uses fs::remove, which does handle an empty folder, but it only runs when a new run discards an earlier checkpoint. A resume leaves the stray file alone until the first write fails on it.

So I'll move the temporary-file removal into a single helper, remove_temporary_checkpoint. It calls fs::remove and ends the run with status 1 if that fails, for example when the folder isn't empty. remove_checkpoint will use it after removing the main file. write_checkpoint will use it before its O_EXCL open, which means a failure there now gets the helper's "cannot remove the old temporary checkpoint" fatal and no longer goes through write_failure. SamplerRun::claim_results will call it once the resume point has been read and the run files trimmed, so a resumed run also starts clean. fs::remove never opens the path, so a pipe can't block anything. The header gets a declaration, and the comment on claim_results should say that either kind of start removes the leftover.

A fair question is whether write_checkpoint still needs the removal once claim_results handles it. I'll keep it. Another process, or the run's own earlier kill, could leave the file between two saves, and removing it there costs very little.

For tests, the refused-resume table gets a case that sets the last node's value to 9, recomputes the checksum with content_hash, and expects the new message with nothing else changed. In the extended-run test, I'll put a fifo (for one thin setting) or an empty folder (for the other) at `_checkpoint.bin.tmp` before a `--resume`, and expect a clean exit and the same results as one longer run.